The radio simulator can delay, drop, fragment, garble or noise an answer, but it cannot deliver one answer in two parts with a pause in between. Real radios sometimes do this. Without it, tests cannot check that the application waits for the rest of a reply instead of misreading its head. A fault rule that splits a matching answer at a chosen byte and sends the tail later is wanted.

Today runDueCommands builds the reply for a command and may garble it or noise one byte. Unless answers are dropped, it queues the reply whole at in.atUs plus the answer delay plus the fault's delayUs. The strike function turns the matching rules into a Strike, and it handles one case per action. I add a Split action to FaultRule, with a splitAt field. In the Strike I carry splitAt and a split delay, taken from the rule's delayMs and clamped at zero.

When a split applies, I queue two answers. The head is reply->left(splitAt), due at the usual ready time. The tail is reply->mid(splitAt), due splitDelayUs later. A splitAt of zero or less, or one at or past the reply's length, gives the whole reply at once, as the header says. Noise and garbling act on the full reply first, so they still combine with a split. Answers queued behind the tail probably should not overtake it, and the simulator test checks that "ID0670;" arrives only after the tail, at least 400 ms in. Application tests then pin down that a split or late reply is still read, and that a dropped one leaves its default.